While a win is pending or being gambled in the double-up, the SPIN and BET buttons on the slot machine look just as live as they do at rest, even though pressing them does nothing until the win is taken. Only HOLD 2 is dimmed in the double-up. Also, after the double-up ends, the reels come back still showing the gambled win's highlighted cells and lines. I want every command that has nothing to do to look off for exactly as long as that lasts. When play is idle again, the reels should be clean and the buttons lit.

Right now the only command whose look tracks the game state is HOLD 2. StartSlotDoubleUp turns it off unless DevMode() is on, and LeaveDoubleUp turns it back on. SPIN, BET1 and BET2 are never dimmed. Between PlayRound or BonusSpin reaching SlotStateWin and TakeWin, and for the whole double-up, they look pressable but are dead. LeaveDoubleUp also brings the reels panel back without clearing highlights. So the win that was just gambled away, or cashed through the double-up, still shows its cells and lines, as if it were still a win.

Rather than scatter more SetCommandLive calls at each state change, I want one place that works out every command's liveness from the current situation. ShowCommands treats the round as open when SlotsData->Win is nonzero or pnlDoubleUp is visible, and turns SPIN and both BET buttons off while it is open. HOLD 2 goes off only in the double-up, with the DevMode exception kept as before. I then call it wherever the state moves: on entering SlotStateWin in PlayRound and BonusSpin, on entering SlotStateDoubleUp, after TakeWin updates the credit and win, at the end of EndRound, and in LeaveDoubleUp once the panel is hidden. Deriving the result from Win and panel visibility, instead of from State, means I don't have to count every state transition. It also means the call in TakeWin lights the buttons only if Win has actually reached zero by then. That needs a check against how TakeWin clears the win when doubleUpCollects is set.

In LeaveDoubleUp I add ClearHighlights before ShowCommands, so the reels reappear clean. The win display puts up its cells first and its lines some frames later, so clearing has to remove both. That covers the case where the player gambles before the lines appear and the case where the lines are already showing.

The test should press spin on a forced win and check that SPIN and the BETs are disabled and visibly darker than at rest, while HOLD 2 stays lit. Then, going into the double-up, all four should be off. Once it ends, by a lost call or by CASH, all four should be lit again and the reels free of the gambled cells and lines. The lost case should run both with and without the lines showing, and screenshots should pin down each picture.